In message boxes, choosing a button by its underlined letter (with Alt, or the letter alone) only acts after Qt's short click animation. Keys typed quickly afterwards land in the box instead of the window that follows. Such presses should act at once, as in dialogs.

Show in QtBoxPresenter builds the box, sets the default and escape buttons, names the buttons, holds the caption and runs exec. The buttons' own mnemonic shortcuts go through Qt's default handling, which calls animateClick. The box likely handles a bare letter in its keyPressEvent the same way. Because of that delay, exec returns only after the animation, and keystrokes typed meanwhile reach the box. I am already giving dialog buttons and label mnemonics an immediate press through PressOnMnemonicAtOnce and PressByMnemonic. The box should act the same way, so I apply PressOnMnemonicAtOnce to every button in box->buttons() and add PressOnBoxLettersAtOnce for the bare-letter path. Both calls go after NameButtons, so the button set is final.

Ambiguous mnemonics must keep moving focus rather than pressing, as the label filter does with isAmbiguous. I still need to check that the new helpers honour this. Enter and Escape handling stays as it is. A test should check that Alt+letter and the plain letter each return the matching reply at once, without waiting for the animation. It should also check that a key typed right after reaches the window underneath, and that a letter shared by two buttons does not press either one.